The stream parser recognises only pushfile's download messages (path, size, block, end). pullfile's upload conversation is missing: request, acknowledgement, per-file failure and end with an exit status. Those messages need to be recognised and checked in the stream, and a malformed one should be rejected with an error that people can read.

The header's comment today describes only the download messages. Its error enum covers block problems and a bad end, but nothing for the upload direction. The form table drives parsing, so pullfile's four messages fit there as new forms. A request carries a folder as text. An ack carries a sequence number of up to 19 digits, bounded by UINT64_MAX. A failure carries a number, a space and a reason. An end carries a status of at most 3 digits, no more than 255. I am giving all four a single `bad_upload_message` error rather than one per form, because the kind is reported next to it anyway. It also needs a `describe` case, plus events in the parser's event interface.

The tests need to cover a full conversation, including a large sequence number and an end status of 255. They also need to cover an ack broken by a letter, where the letter is passed through and scanned again. An end status of 256 should be rejected. So should a failure that has no reason, which breaks only at its NUL.